The plan now carries a separate setting-out page, and the sheet has to show it placed under the gnomon plate, to the right of the dial. The SVG/PDF template test still expects the old page size, which was only dial, gap and gnomon side by side. It should check the size the new layout gives.

The test in OpensAtFullSize reads the page size that pdfinfo reports. It expects the width to be dial width plus kGnomonGapMm plus gnomon width, and the height to be the larger of the dial and gnomon heights. Once the setting-out text sits under the gnomon plate, both numbers change. The right-hand column is as wide as the wider of the gnomon and the setting-out page. Its height is gnomon height, then a gap, then setting-out height, and the sheet height is the larger of that and the dial height. So I rebuild the expected width and height from those parts and compare each in points within kPdfinfoTol, naming r.name on failure.

I would rather compute the numbers inline than call the shared layout function. That way the test checks the geometry on its own terms and does not just repeat the code under test. One gap: the layout probably falls back to dial-only size when a plan has neither gnomon nor setting-out elements, and this formula doesn't cover that. It is worth checking whether any rendered case here is an analemmatic dial.